The application should be able to drive the Modbus master linked straight into the process, not only through the loaded OmbrelDll.so. Today the argument checks, request building and reply unpacking for Connect, GetDevName, the register reads, AnyFunction and SetTimeouts exist only inside the shared library's C entry points. An in-process caller would have to copy that logic and would slowly drift from it. Both paths should give the same return codes, the same buffer layouts and the same error texts. The library's exported behaviour must stay exactly as it is now.

Right now each exported function in this file does everything itself. Connect closes the master, clears the last error, and checks that the port is in 1..255 and the speed is positive. It resolves the device path through platform::PortList::devicePathFor and then opens the port, with RS-485 chosen from the low byte of aType. Each check that fails fills lastError with a Russian message, and a failed open copies the master's openError instead. readRegisters checks the device address (1..247), the register count and the buffer size. It then exchanges the request, checks the reply byte count, and unpacks the registers into the caller's buffer. AnyFunction checks the function number, registers the journal function and rejects functions whose reply length cannot be read from the reply itself. unpackReply then copies the reply into a zeroed 256-byte buffer. SetTimeouts raises the connect timeout to at least platform::kDefaultConnectLimitMs.

None of this can be reached without going through the C ABI and the global mutex. The app side is moving toward a link that holds a master of its own, which the multiline bench and the reading run's switch to core::IModbusLink point to. That link needs these same semantics on its own RtuAndTcpMaster instance. So I will move the bodies into free functions in ombrel/librarycalls.h: connectPort, deviceName, readRegisters, anyFunction and setTimeouts. Each takes the master as a parameter, and the entry points become thin wrappers.

I considered keeping the logic here and having the app load the .so. But the point is to link the master in, and duplicating the checks in the app would let the two copies diverge. Passing the master explicitly keeps the functions free of the singleton and of g_mutex. Locking stays the entry point's job.

The wrappers need a few details kept intact. Connect used to close the master and clear lastError before anything else. connectPort returns an error string that is empty on success, so the wrapper assigns lastError from it and returns 1 or 0. That assignment also clears the error on success, but connectPort itself must still close the master first. Before, readRegisters and GetDevName checked their arguments outside the lock. Now the wrappers take g_mutex before calling in, so invalid arguments wait for the lock. That costs a little and changes no result. The kReplyBufferSize and kRegisterBufferSize constants go with the code that uses them. The endpoint and portlist includes can probably go too, but the function-65 record code left in this file still needs a look to see whether it relies on anything that moves out. Test, WriteRegister, Retries and Disconnect stay as they are.

Other places change along with this. The app binding loses its trace-event forwarding, and the reading run and bench move to the link interface. Whatever implements that link should call these same shared functions rather than keeping its own checks.

Tests should pin the shared behaviour and run it through both paths where possible. For return codes: an address outside 1..247 gives rcIllegalAddress, a function outside 1..127 or one with an unknown reply length gives rcBadFunction, bad sizes or a null buffer give rcIllegalData, and a bad byte count gives rcLengthMismatch. For buffer layouts: 16-bit registers go low byte first, and the three wide types come out as four little-endian bytes built from the high register followed by the low one. GetDevName writes a length-prefixed name and zero-fills aSize+1 bytes. AnyFunction puts the function code at byte 0 and zero-fills the 256-byte buffer, and a function-65 reply whose count disagrees is rejected. Connect's three error texts should come back unchanged, and a failed Connect should still leave the master closed. After SetTimeouts, the connect timeout should be the larger of the default limit and the answer timeout.